The sources are formatted inconsistently. Many lines run well past 100 columns, the case labels inside switch statements sit flush with the switch, some case bodies share a line with their label, and a lambda body is crammed onto one line inside a call. The include list in the command-line front end is also out of alphabetical order. I want the whole codebase, including the safe-write sequencer, transfer controller, backup saving and CLI, brought into one consistent style with a roughly 100-column limit and no change in behaviour, so diffs stay readable and reviews stop snagging on layout.

Right now SafeWrite's code is laid out for a wide editor. The record_.addSentCommand call, the ternary that picks between controller_.startWrite and controller_.startRead, and several finish(...) messages all run past 100 columns. In onSucceeded and onFailed the case labels sit at the same indentation as the switch keyword, and `case SafeWriteStage::Idle: break;` is written on a single line. In onRestored, the lambda passed to QMetaObject::invokeMethod is written in full on one line, with its if and the Qt::QueuedConnection argument alongside. TransferController, SaveBackup and the CLI code have the same long lines. The CLI also lists interrupt_guard.h between cli_io.h and the files/ headers, which breaks the sorted include order.

Nothing here is a bug. The cost is that the layout depends on who last touched a line. I want a single mechanical style that a formatter can enforce: a column limit of about 100, case labels indented one level inside their switch, every case body on its own line, lambda arguments whose body holds an if broken out, and includes sorted. That way future changes only touch the lines they actually change.

I am applying it across the codebase and not only to SafeWrite, because formatting one file to a new rule set and leaving its neighbours alone would produce fresh noise the next time someone runs the formatter on them. TransferController's constructor and apply() visitor, SaveBackup's signature and its error messages, and the CLI's LinkOptions, ProgressLine and Finished code all need rewrapping. I also considered leaving the switch indentation as it is and only wrapping long lines. That would keep the change smaller, but the flush case labels are the main visual inconsistency, and a partial rule would just need a second pass later.

The one thing to be careful about is that the change stays purely layout. String literals must not be split or edited, because the messages reach users. Examples are "the backup read returned no usable image; nothing was written", "the radio holds %1 of the %2 new blocks" and "the transfer failed". Wrapping them inside QStringLiteral(...) across lines is fine, but the text itself must stay byte-for-byte the same. Conditions also need to stay identical: the stage checks in the bytesSent and readImageReady handlers, and the `if (running())` guards, including the one inside the queued lambda in onRestored. The `case Idle` arms keep their plain break. The chained .arg(held).arg(...) in writeProgressText keeps the same argument order once it is broken across lines.

Reordering the includes in the CLI file moves interrupt_guard.h after image/image_codec.h. That is only safe if no header there relies on being included before another. It is probably fine, but I will check that the file still compiles on its own and does not quietly depend on the old order.

No new behaviour needs a test. What matters is that the existing tests for the safe-write stages, backup naming and CLI transfer still pass unchanged. The most useful check is that running the formatter again over the reformatted tree produces no further changes, so the style is actually fixed in place. I would also search the user-facing message strings before and after to confirm that none of them changed.